Turning a folder into an absolute path is done twice, and the two copies disagree. The exchange-file code cuts a drive root down to "C:", while the folder key keeps "C:\". A drive root should keep its backslash everywhere, and code working through the file-system abstraction needs the same resolution.

Today the exchange-file code has its own `AbsoluteFolder`, and `FolderKey` repeats the same steps inline. Both call `GetFullPathNameA` into a buffer of `MAX_PATH * 2`. Both fall back to the input when the length is 0 or too large. Both find the last character by stepping with `NextCharacter`, because a Big5 character's second byte can be a backslash. They differ at the end: `AbsoluteFolder` drops any final backslash, so "C:\" becomes "C:", a drive-relative spelling. `FolderKey` only drops it when the path is longer than 3 characters. I am moving this into one `AbsolutePath` in the Win32 file-system code. It keeps the root when the path is three characters with a colon second, and otherwise drops a trailing backslash. I am also exposing it as `Win32FileSystem::Absolute`, so interface users get the same spelling.

`FolderKey` keeps its `GetLongPathNameA` step and upper-casing on top of the shared call. `PathsFor` now resolves only the folder, never the order number, so ".." in an order number is not resolved away. One thing still needs a look: the exchange names used to get "C:" at a root and now get "C:\". I need to check that `StagingFileName` and `ExchangeFileName` do not produce a doubled backslash there. Tests should pin down four cases: "C:\" stays as is, a trailing backslash is dropped elsewhere, a Big5 name ending in a 0x5C byte keeps that byte, and an unresolvable path comes back unchanged.